The bitmap-format tests and the picture-format tests each carry their own copy of the same helpers: one loads a bitmap and records the message boxes and any failure, the other runs a shell command quietly. The copies are drifting apart. Tests should share one version so that new format tests stay consistent.

Today the bitmap-formats test file defines its own `Loaded` struct and two `Load` overloads. The overload that takes bytes writes them into a temp folder as "p.bmp" and then calls `LoadBitmap` on that path. The program-written-bitmap fixture in that file has a protected `Make` that runs a command quietly. The picture-formats test has a near-identical `Command` helper, and its `Load` goes through `RecordingShell` instead. I'll move these into the shared test support header as `Loaded`, `Load(bytes, name)`, `LoadFile(path)` and `Succeeds`.

The bytes version can call `LoadBitmapBytes` directly, so it no longer needs a temp file. The name still defaults to "p.bmp", probably because messages include it. Failure is still judged by `failuresReported > 0`, and each message box's text is collected as before. The program-written fixture moves over to the picture-formats test and reuses its master as an opaque PPM. Existing assertions should pass unchanged.